Closing the launcher can hang. When the window is closed while a sign-in or session request is waiting on the service, or while the printing worker or tunnel is slow to end, the exit spins with no time limit. If the close comes in the middle of a yield, the events it waits for are never handled, so the exit never ends. Closing should hide the window at once and finish within a bounded time. Nothing should start or pop up a dialog after the exit has begun, and any pending requests should be dropped.

Today `Shutdown` sets `shuttingDown` and calls `Disconnect`. It asks the printer thread and the tunnel to stop only when there is no `desktopProcess`. Then it loops on `Yield(true)` and `wxMilliSleep(10)` until `printerThread` and `activeConnection.first` are both clear. Only after that does it take the window down. This has three weak points. The loop has no deadline. When the close handler itself runs inside a yield, the nested `Yield` handles nothing, so the end events never arrive. And when a desktop program exists, stopping the workers depends on the desktop's end, which may come late or not at all. On top of that, the web proxy is asked synchronously inside `OnLoginSucceeded` through `strategy.Connect`, so the window freezes while the proxy answers. A close during that time cannot even be handled.

My plan is to move the wait off the call stack and onto the event loop. `Shutdown` first cancels outstanding HTTPS requests. It then disconnects and stops the session's helpers whatever the desktop's state, instead of only when there is no desktop process. If nothing is left running, it finishes straight away. Otherwise it hides the frame, records a deadline from a new `shutdownWaitLimit`, and starts a `wxTimer` that fires every 20 ms. `OnShutdownWait` checks on each tick whether both workers have ended or the deadline has passed, and if so it calls `FinishShutdown`. That function stops the timer, clears `frame` and destroys the window as the current tail does. `Shutdown` returns at once, even inside a yield. I prefer this to bolting a deadline onto the existing loop, because a loop with a deadline would still handle nothing inside a yield and would just time out every time. The default limit is ten seconds. I keep it public so that tests can shorten it. A worker still running after the deadline reports to nobody, because its events find no window.

The session request moves to a worker, `SessionRequestThread`. Its answer comes back as `EVT_SESSION_GRANTED` or `EVT_SESSION_FAILED`, and the forward and printer setup move to `OnSessionGranted`. If the thread cannot be started, I report it through `OnSessionFailed` directly. That is what lets the exit cancel the request and not wait for it.

The handlers need sorting into two groups. Those that start something or ask the user should stop once the exit begins: login failed and succeeded, session granted, update available, session ready, session connected, printer failed. They go through a new `BindUntilShutdown`, which also requires `frame`. The cleanup handlers, such as session failed, session finished and printer finished, keep `BindWhileWindowLives`. The wait depends on exactly those end events clearing `printerThread` and `activeConnection`. Because of that, `OnSessionFailed` still does its cleanup during the exit, but it must return before `ShowNotConnected` and the message box when `shuttingDown` is set. Otherwise a cancelled request would raise a "Connection failed" dialog over a hidden window. `ToggleConnection` also returns early once the exit has begun.

A few smaller pieces go with this. `worker_reports::Open` moves into `BindEvents`, so tests that call `BindEvents` without `OnInit` get the same reporting. The events header include path changes. The header gains the timer, the deadline and `<chrono>`, and its comments on `Shutdown` and `shuttingDown` need updating. I still need to confirm that `StopSessionHelpers` really stops both the printer thread and the tunnel, and that `CancelHttpsRequests` also covers requests that start just after the call.

Tests should pin down the following. `Shutdown` returns while `printerThread` or `activeConnection.first` is still set, and the frame is hidden but not yet destroyed. End events arriving during the wait let the window go. With a short `shutdownWaitLimit` and a worker that never ends, the window still goes after the limit. A second `Shutdown` does nothing. Login-succeeded, session-granted and update events sent after the exit has begun start nothing and show nothing. A session failure during the exit cleans up without a dialog.